Two watermark routines in this file each carry their own copy of the same logic. BlendWatermark and ApplyPictureWatermark both take a bitmap that may or may not already be 24-bit BGR. They use it directly when it is, and otherwise make a BGR copy, with transparent parts laid over white. Any fix to one copy has to be remembered in the other. I want this conversion to live in one place inside the file and both routines to use it. Behaviour must stay exactly as it is: no extra copy when the input is already BGR, and the same errors returned on failure.

At present, BlendWatermark first converts `working` to BGR. It then points `mark` at `watermark`. If the watermark's format is not PixelFormat::Bgr24, it copies the watermark into a local `converted`, calls ConvertToBgr24 on it, returns the Status if that fails, and repoints `mark` at the copy. ApplyPictureWatermark does the same with `picture`, `converted` and `natural`, and then passes `*natural` to StretchBoxAverage. The two blocks differ only in their names, and the comment about BGR pictures not being copied for every entry describes the shared behaviour.

I plan to pull this into a small helper in an anonymous namespace, so it stays local to the file. It takes the source bitmap and a caller-owned scratch Bitmap, and returns a Result holding a const Bitmap pointer. The scratch object has to belong to the caller because the returned pointer may point at it. If the helper returned a Bitmap by value, the already-BGR case would cost a copy, which the comment says this code avoids. That is why it returns a pointer and does not return a converted value or an optional. Each caller keeps declaring `converted` in its own scope, so the pointer outlives the call.

For errors, the helper turns a failed Status into the Result through `made.error()`, and each caller turns it back with `status()`. I should check that this round trip keeps the original error intact and that Result has those accessors. In ApplyPictureWatermark I keep the Result itself under the name `natural`, so the stretch call has to dereference twice. BlendWatermark unwraps the Result into `mark`, and the clip and blend code below stays as it is. A test should cover both an already-BGR input and a non-BGR input with transparency, and check the output pixels. It should also check, where possible, that a conversion failure still comes out as the same error from both routines.